The virtual head's trigger mode is too simple. A pulse instantly replaces whatever the next area held. Unread frames survive a run or stop command. Nothing records what became of each pulse. Tests need the real camera's behaviour: the sensor reads out one frame at a time, at most one unread frame per area, and stale frames are dropped when a command restarts the camera. Tests also need pulse accounting they can check.

Today RunCommand resets the frame-ready byte, sets running, and on a run stores the start time, sets frameBase, and resets the alternating nextTriggerAreaB flag. Trigger() fills an area with a frame straight away, so nothing waits for read-out time and nothing counts pulses. I'm moving triggering into two per-area slots, each with a busy flag and a readyAtUs, plus a sensorFreeAtUs that serialises read-out. Every run or stop command must empty both slots. Each busy slot it throws away counts as cleared. It also resets nextTriggerArea and the sensor's free time, whether the command runs or stops. I also count run commands.

Because frames become ready over time rather than at the pulse, I have to advance the trigger state before anyone looks at byte 44. So ControlSector calls AdvanceTriggers under the lock, and ReadAt and WriteAt need the same call. Tests should check a few things. A stop discards unread triggered frames and counts them as cleared. A fresh run always starts at area A. The frame-ready byte only names an area once its read-out time has passed.